When settings are loaded from a file, the bits that the module locks are kept at the module's value. Today that check relies on the controls of the open page: it only knows bytes the page has read, and it names a locked setting by its control caption. It should instead use the catalogue's lock rule, the same rule the window and korvan-cli use for writes. It should also read any missing flag bytes from the module, report locked settings by their catalogue names, and leave kept bytes not due for writing.

At present TEEMemoryItem::KeepLocked walks the bound controls. For each control that IsLockedIn judges locked by the module image, it restores the control's bits and, if they differed, reports control->GetCaption(). So what is kept depends on which controls happen to be listening, and the module image only holds the bytes that page read. A lock flag byte the page never touched is therefore unknown. I'll make TLanDevices::LoadFromFile ask its rules_ for the lock flag addresses and read any the item doesn't yet know, joining neighbouring bytes into one request each. It then asks for the TLocks from a module image patched with the learned bytes. It also learns the kept bytes, and passes both to KeepLocked. KeepLocked then works purely from locks.Kept and locks.Settings. It touches only bytes the file actually dirtied, records the file's byte where restoring changes it, and clears the dirty bit unless a free setting of that byte still differs. It names a setting only if one of its own bits differed.

The test must install TCatalogueRules::Program() on the devices, since without rules nothing is kept. It should find the catalogue setting on SharedByte whose ReadOnlyAddr is LockByte and expect its Caption() in the message. It should check that LockByte is not dirty, and that writing the device still sends 0x04 for the shared byte, with the free bit applied and the locked bit kept.